Saving, creating or deleting a car profile can fail silently. If the statements succeed but the database refuses the change only when it is committed, for example because the disk is full or a deferred constraint fails, the user sees no message. The profile list may also end up inconsistent with what the user was told. A failed commit should be reported with the same message a failed insert or delete would give. The change should be undone so no transaction stays open, and the operation should report that nothing was kept.

Today finishChange calls tbvarndb.commit() when the statements succeeded and rollback() otherwise, and returns `succeeded` unchanged. It ignores the result of commit(). createProfile, replaceProfile and deleteProfile therefore report success even when the commit is refused. insertProfile and removeProfile show their own messages, but only when the statement itself fails. SQLite can hold the writes in memory and meet a full disk or a deferred foreign-key check only at commit. In that case nothing is shown and the caller gets true.

I want finishChange to commit, check the result, and on failure show the right message, roll back and return false. The message depends on what was being done. A creation needs "Error creating profile, " plus the error text, and a deletion needs "Error deleting profile". So finishChange needs to know the kind of change. I will pull the message text out of insertProfile and removeProfile into one static reportFailure, taking an enum class Change and the QSqlError, so that all three paths use the same wording. Putting showMessage calls straight into finishChange would duplicate the strings. replaceProfile and createProfile pass Change::Creation, and deleteProfile passes Change::Deletion. replaceProfile deletes and inserts, but the user is saving, so a failed commit should read as a creation error.

A failed statement must not produce a second message. The statement's helper already reported it, so finishChange reports only when `succeeded` was true and commit failed. It calls rollback in both failure cases. After a failed commit the transaction may still be open, and rolling it back leaves the connection ready for the next transaction(). The error passed to reportFailure is tbvarndb.lastError(). The header comment and declaration need updating to match, and Change and reportFailure go in the private section.

The test should force a failure at commit time. A deferred foreign key fed by triggers on carprofiles for INSERT and DELETE does this. The test then checks that createProfile returns false and that create, save and delete each show exactly one message, the first two using the FOREIGN KEY error text. It also checks that "Street" keeps its original row and that a new transaction can still begin.